The test helper that lets file-permission tests run as an ordinary user relies on Unix-only headers and calls, so the tests do not build on Windows. Tests that need a file or folder denied to the program should build there and be reported as skipped. On Unix they should keep failing loudly when modes cannot be enforced.

Today the header always includes sys/stat.h, sys/syscall.h and unistd.h and defines PlainUser, which makes root give up its rights over file modes for the calling thread. Every test that needs a denied file builds a PlainUser and checks modesApply() with its own QVERIFY2 or QVERIFY. On Windows none of this compiles. Windows also denies access through access lists, not modes, and the tests set none, so such a test could not mean anything there anyway. Writing a Windows version based on access lists is more than these tests need. I will keep the POSIX class inside an #ifndef-style branch and give Windows a stub PlainUser whose constructor takes an optional QString, so the existing call sites still compile.

The check needs one name that means "fail" on Unix and "skip" on Windows. It has to be a macro, because QSKIP and QVERIFY2 return from the test function, so the header now includes QTest. The tests that make the rule file unreadable should build the PlainUser and call REQUIRE_MODES before they strip its permissions with setPermissions, so that on Windows nothing has been changed when they skip. The test that already has its own platform branch only swaps in the macro. A run should show these tests as skipped on Windows, and on Unix they should still fail if modes do not apply.